The Qt event-loop synchronizer keeps its own copy of the cross-thread call queue: the mutex, condition variable, request list and main-thread check. That duplicates what the plain queue synchronizer already does, so the two can drift apart. I want the Qt front end to reuse the shared queue and keep only what is specific to Qt.

Today EventLoopSynchronizer derives straight from MainThreadSynchronizer. It carries its own mainThread_ id, mutex_, arrived_ condition variable, deque of Request pointers and a private DeliverQueued. Apart from posting a wake-up to receiver_ so the Qt loop drains the queue, this is the same machinery QueueSynchronizer has. The clean fix is to make QueueSynchronizer extensible. It gets a protected virtual CallArrived hook, which RunInMainThread calls on the worker thread with the lock held right after notifying arrived_. It also gets protected DeliverQueued and WaitForCall helpers, and its own DeliverPending is rebuilt from those two. The Qt class then derives from QueueSynchronizer, overrides CallArrived to queue a wake-up to receiver_, and overrides DeliverPending. It drops its constructor, destructor, RunInMainThread, IsMainThread and all the queue members.

Because CallArrived runs under the queue lock, the Qt override must not call back into the synchronizer. Posting a queued invocation should be fine. The Qt source file has to lose its duplicate implementations and use the helpers. I still need to check whether its DeliverPending keeps pumping Qt events while it waits, rather than just calling WaitForCall. Tests should pin down three things: a worker's call runs on the main thread when the wake-up is processed, exceptions thrown by the call still reach the worker, and DeliverPending with a timeout returns once a call arrives.